Video capture only works on Linux and other POSIX systems. The encoder code starts ffmpeg, feeds it frames and sound, watches its part file and cleans up after it with POSIX calls and '/'-only path handling, so on Windows it cannot build or run. I want video capture on Windows to behave as it does on Linux. It should write a hidden part file beside the target and clear stale part files left by dead captures. It should honour the stall limits and let a third Ctrl-C give up a finish that hangs. It should also report ffmpeg's exit code or signal and move the finished file over an existing target.

The encoder talks to the operating system directly today. It opens two pipes with pipe2, raises their descriptors and makes the write ends non-blocking. It then starts ffmpeg with posix_spawnp in its own process group, handing it frames on descriptor 0 and sound as "pipe:3". It ignores SIGPIPE, polls both write ends, waits with waitpid and kills the whole group on give-up. It finds stale part files through kill(pid, 0) and getpid, and splits paths on '/'. At the end it renames the part file over the target. None of this carries over to Windows.

Inlining #ifdef _WIN32 branches into this file would double its length and mix two process models into the pumping and finishing logic. The file already depends on a small platform layer, the signal holding, and the process module already keeps per-OS code behind plain functions. So I move the OS work behind that layer. The encoder keeps only a flag, Encoding, and two input indices, kVideo and kAudio. Starting, writing, waiting on readiness, closing inputs, waiting for the exit and ending the child become calls into a child-process module. Process id and liveness go to the process module, and file marks and the move go to a files module. The audio input's name comes back from the layer instead of being hardcoded as "pipe:3", since Windows will need a different kind of name.

A few behaviours need care. WriteSome used to treat EAGAIN and EINTR as "nothing written yet", so the new write call must return zero for those and a negative value only for real failure. Poll's EINTR becomes a distinct interrupted result that Pump retries. waitpid's WNOHANG loop becomes a timed wait: zero on the first pass, 100 ms between looks, and an unbounded wait once given up, so a signal still cuts the sleep short. The exit report splits into a code and a signalled flag, and the messages keep their wording. The not-installed hint now comes from HowToGetProgram rather than naming apt-get.

Path handling changes shape. FolderOf now returns the folder with its trailing separator, or "./" when there is none, so HiddenPartName just appends. A path like "/x" still yields "/". Stale files are removed by unlinking folder plus name, which replaces unlinkat on the open directory. O_CLOEXEC goes away because Windows' open lacks it; I still need to check that the child layer does not let ffmpeg inherit that descriptor. A plain rename fails on Windows when the target exists, so the move has to overwrite. SIGPIPE handling, the larger pipe buffer and the process-group kill must now live in the child layer, and I should confirm they do.

The third-Ctrl-C give-up depends on TerminationSignalCount rising. The Windows console handler only sets Terminating to 1, so a held finish could never reach three. It has to count each event, capped so the counter cannot overflow. On Windows, ProcessHasEnded must treat a process it cannot open as running unless the error is an invalid parameter. Otherwise a part file belonging to a live capture run by another user could be deleted.

Tests should pin down a few things. FolderOf and HiddenPartName should handle a bare name, a nested path and a root-level file. A part file whose pid is dead should be cleared, while one with the current pid or a live pid stays. A nonzero exit code and a signal should each produce the right message. The move should replace an existing target. On Windows, three console events during a held finish should give it up.